Several parameter dialogs each build the same OK/Cancel button row by hand: default OK button, Cancel button, accept/reject wiring, and a right-aligned layout. The duplication lets the rows drift apart. I want one shared way to build that row, so every dialog behaves and looks the same.

In TFParamStud's constructor the button row is built inline. It creates Bok with the "OK" label and setDefault(true), creates Bcancel with "Cancel", connects their clicked signals to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch. TFParam repeats the same block almost word for word, except that it connects to TFParam::accept and TFParam::reject. I'll move this into a small helper in the dialogs area, MakeOkCancelRow. It takes the dialog, sets the two button members through references, and returns the layout. Each constructor then includes the helper's header and makes one call. Bok and Bcancel stay as members because callers and tests still use them.

The helper has to connect to the accept slot so that a dialog's override still runs. TFParam probably overrides accept to validate its fields. A connection to the base QDialog::accept would still run that check, since a pointer to a virtual member dispatches to the override. The FormParam test should press the real button with Bok->click() instead of calling accept() directly. It should check that a bad field keeps the dialog open and shows one message, and that a valid value then closes it as Accepted.